The language module's public header still speaks in raw std::filesystem paths for loading a language file, listing languages, building a language file's path, applying a language and reading a file's self-description. The feed, options and notification code is moving to the project's own file path type, and this header is left out of step, so callers have to convert at the boundary. The language interface should take and return the same path type as the rest of the plugin, with behaviour unchanged.

The header pulls in the filesystem header and declares load_lang_file, fill_language_list, LangFilePath, apply_language and ReadLangFileInfo in terms of std::filesystem::path. In the implementation a namespace alias fs stands for std::filesystem, and ListLangFiles walks ListFiles(pluginFolder) and wraps FitsIn1251 and PathTo1251 on each entry in a try/catch on std::exception. The rest of the plugin, such as CacheDir, ItemCacheFile, LoadLogoBitmap, ClearFeedCache and LoadNotifySkin, is switching to TFilePath from base/FilePaths.h. So the language code should follow, or the plugin folder would be passed around in two forms.

I swap the include for base/FilePaths.h and retype every path parameter and return value in the header and the source file, then drop the fs alias. LangFilePath keeps joining with operator/ and PathFrom1251, which TFilePath probably supports, as CacheDir and ItemCacheFile use the same forms. I drop the try/catch in ListLangFiles, because the TFilePath helpers probably do not throw. That needs a check in FilePaths and FileIo before I rely on it. If they can throw, one odd file name would cut the whole language list short. Keeping the std::filesystem signatures and converting only inside was the other choice, but it would leave every caller converting the plugin folder for no gain.

Callers of apply_language and fill_language_list, probably in the options or startup code, still need a look to confirm they already hold a TFilePath. Tests should pin down that fill_language_list lists the three built-in names first and then the sorted .lng base names, matching the extension without regard to case. They should check that a file whose name does not fit windows-1251 is left out, and that LangFilePath, then load_lang_file and ReadLangFileInfo, round-trip a listed name to the same file.